The article body view takes a late load-finished report from the spare view's earlier empty page as the current article's finish, so it stops measuring too early. When the real finish never arrives, it would remeasure forever instead. Both should end correctly.

Right now loadFinished accepts any finish while the view is live and sets m_started itself, assuming the finished load's document is the one on show. A recycled view can report the end of its earlier load (the spare's empty page) after the new load begins. That sets m_finished, stops remeasuring and measures the wrong document. I'll ignore any finish that arrives before m_started. The engine may also never report the end of a load that overlapped the earlier one. In that case remeasureLater, which re-arms itself until m_finished, would tick forever.

So the timer re-arms only while the page is unmeasured or m_webView->isLoading(). A page that is measured and no longer loading gets one more changed() and is then left to the engine's height reports. The timer also returns early if m_webView is gone. The header comments need the same wording. In the test, a renderer that answers the probe (the "quiet" row) should serve the next article, with real time restored afterwards so that page measures itself normally.